The platform file layer still speaks in Windows-style attribute bit masks and magic numbers. That makes every caller check for a sentinel value and test flag bits just to ask "is this a folder?" We want callers to get a typed answer instead, so code like the folder-walk helper reads plainly and cannot misread a failure as a folder.

Today IsRealFolder calls platform::GetFileAttributes, compares the result against kInvalidAttributes, and then masks with kAttributeFolder. The same pattern is repeated in ListFolder, GetPathKind and StaysInsideProject. Those attribute constants are being dropped from the platform header along with the other Windows-shaped open flags. So this helper has to move to the replacement lookup, platform::GetEntryInfo, which returns an optional EntryInfo carrying isFolder. An empty optional stands for "could not look". For IsRealFolder, a failure still means "not a folder". A symbolic link to a folder must still count as not a folder. That should hold because the platform layer never follows a link at the last component, but it is worth confirming that GetEntryInfo keeps that rule.

The header needs <optional> added, and the callers elsewhere change in the same way. A test should pin down three cases: a missing path and a link to a folder both give false, and a real folder gives true.